The start-up heap code starts its own `std::jthread` just to make the first heap pages present. It also needs a `try`/`catch` in case that thread cannot be made. Other code now runs such side work on the shared helper threads instead. This one-off task should use those helpers too, so start-up stops creating a thread of its own. The main thread must still be able to wait for the work to finish.

Today `StartHeapInLargePages` assigns a fresh `std::jthread` to `g_startPagesMaker`, and that thread runs `MakePresent` over the first `kStartHeapFilledFirst` bytes. If thread creation throws `std::system_error`, the code swallows it and the pages simply come as they are touched. `EndStartHeapInLargePages` joins the thread if it is joinable. Meanwhile the helper-pool code grows a small handle. It queues one task through `RunOnHelper`, and `Wait` returns at once when no helper took the task. The handle also waits in its destructor and before it is overwritten by move-assignment. I use that handle here rather than keeping a raw thread. That way start-up does not pay for creating a thread, and the failure path needs no `try`/`catch`, because a refused task simply never runs.

`EndStartHeapInLargePages` just calls `Wait`. When nothing was started, `Wait` returns immediately, which matches the old joinable check. The comment promising that a program ending early waits for the helper still holds, because the global's destructor waits. `MakePresent` never waits on other queued work, so it cannot deadlock the pool. A test should check two things: `EndStartHeapInLargePages` returns only after the pages are made, and when no helper can be had, start-up and end still work with the pages faulted in normally.